When a TIFF is being read and another program rewrites or truncates the file at the same moment, the whole process can die with a bus error instead of the read failing. The same can happen when the disk fails to return a page. Other readers in the SDK already survive a file cut short under them. Image loading, and the check for whether a TIFF is compressed, should do the same. The read should fail cleanly, report that the file is corrupted, and hand back no image. A file left intact must still read exactly as before.

Today both `ReadFromTif` and `IsCompressedTif` open the file with `TIFFOpen(fileName, "r")` and leave all file access to libtiff. For a file it can map, libtiff probably reads through its own memory mapping. If the file shrinks while we read the strips, touching a page past the new end raises a signal that nothing handles, and the process ends. None of our code gets a chance to turn that into an error, because the fault happens inside libtiff's reads of the mapping.

We already have `KMappingGuard`, which guards a mapping. Lost pages read as zeros instead of faulting, and `Spoilt()` reports the loss afterwards. To use it, I need to own the mapping, and `TIFFClientOpen` allows that. I will add a small `TiffSource` that holds the file descriptor and the guard and supplies libtiff's callbacks. Read loops over `read`, retrying on EINTR and stopping at end of file. Seek wraps `lseek` and rejects offsets above INT64_MAX. Size uses `fstat`. Write returns -1, since we only read. Map creates a read-only shared mapping and places it under the guard. Unmap releases the guard and unmaps.

The code itself suggests a simpler route: have Map always return 0, or ask libtiff not to map. libtiff would then read everything through Read, and a truncated file would show up as short reads. That would work, but it gives up mapped reads for every TIFF just to handle a rare race. Keeping the mapping and guarding it preserves today's path for intact files and matches how the other readers already handle this.

Several edge cases need care:
- **Refusing to map.** Map declines when the size is 0 or larger than SIZE_MAX, when `mmap` fails, or when `Hold` fails; after a failed `Hold` it unmaps first. In each case libtiff falls back to Read.
- **Opening.** If `open` fails, I report it through `TIFFErrorExt` in roughly the form `TIFFOpen` used, so callers still see an error and get a null handle.
- **Lifetime.** The source must outlive the handle, because the handle's closer ends up in our Close callback. Declaring the source before the handle in the same scope handles this. Close sets `mFd` to -1 so the destructor does not close the descriptor twice. The destructor still closes it if libtiff never took ownership.
- **Flagging a spoilt read.** In `ReadFromTif`, a successful `ReadStrips` is not enough. If `source.Lost()` is true, the pixels may contain zeros where data used to be, so I turn the result into `Fail(kCorrupted)`. The existing failure branch then drops the half-read pixels, and no image is handed on.
- **The compression check.** `IsCompressedTif` only reads tags, so the guard mainly keeps it from faulting. I am not adding a corruption check there.

The test needs the "cut when mapped" helper, which currently sits inline in another reader's test. I will move it into the shared test files as a class that waits for the path to appear in /proc/self/maps and then truncates the file to a given size. It will expose Stop() and Cut(), and the existing test will switch over to it.

The new TIFF test writes a 2048 by 1024 image and asserts that the file is over 6 MiB, so the mapping lasts long enough for the cut to land. It cuts the file to 4096 bytes and retries up to ten times until one read fails. That failed read must leave no pixels and at least one reported error, and the cut must actually have been made. Any read that succeeds must match the original pixels. Finally, once the file is restored, it must read fully again.